When two instances of the app start at the same moment on an empty data root, both try to open the same not-yet-existing SQLite store. Today that race is not dependable: one opener creates the schema, and another may fail, or may end up with its own separate idea of the store. What is wanted is for every opener to succeed. They should all agree on the one store, with the same store identifier, so that an object saved through one coordinator can be fetched through another. A cold start with several processes must not randomly break.

Opening a store runs through addPersistentStoreWithTypeConfigurationURLOptionsError on a coordinator. Existing tests cover an existing file and a damaged or foreign one, which is reported as NSPersistentStoreIncompatibleSchemaError and left untouched. Nothing covers several coordinators opening a brand-new path at once. My guess is that the open path checks whether the file is empty and then creates the schema and metadata in separate steps. A second opener landing between those steps probably sees a half-built file. It might read it as incompatible, hit a busy error, or write metadata with its own identifier.

The store side should probably become "create or wait". The opener that creates the file builds the schema and metadata under a single exclusive lock. Any other opener that finds the file empty or locked waits for the lock, then reads the metadata already written. The damaged-file rule has to keep holding: a racing opener must not treat "not finished yet" as "foreign" and report an error. It also must not treat a foreign file as "not finished" and overwrite it. Where exactly that check lives still needs a look in the store code.

The test first needs to reproduce the race reliably within one process. I'll give each opener its own NSPersistentStoreCoordinator on the shared model_, so each opens its own connection. The threads release together through a std::latch. I'll run three openers per round over eight rounds, each round on a fresh file name, so a lucky interleaving in one round doesn't hide the failure. Each thread writes only its own result slot. That is why the results go in a vector<int> rather than vector<bool>, whose elements share storage.

The test should pin down three things. First, every opener succeeds, with the error description printed if one does not. Second, every coordinator's first persistent store reports the same identifier as coordinator 0. Third, the store really is shared: a document inserted and saved through a context on the first coordinator is fetched by name through a context on the last one.